The tests that check malformed sheets are refused have become hard to read. Each case in the patcher's malformed-package table repeats a lambda that inserts Beta's rows or columns. Each then builds its expected refusal by hand with chains of .arg calls on the sheet name and the reason's values. Another test already builds sheet reasons the same way inside its own local lambda. I want these cases reduced to what actually differs between them: the XML put in and the reason with its values. They should still check the same refusals, so new sheet checks are cheap to add and easy to review.

In MalformedPackagesAreRefusedAndTheFileKept, each sheet-structure case (columns past XFD, a row written twice, rows out of order, cells out of order, columns described twice and so on) is a full lambda. It calls atSheetDataEnd(path, beta, ...) or beforeInSheet(path, beta, anchor, ...). It is followed by notWorkbook(QString(msg::...).arg(QString("Beta")).arg(...)). Only the inserted XML and the reason's arguments vary. Separately, ASheetReadsAlikeBeforeAndAfterAWrite has a refused lambda that does the same reason-building with a fold over args, for sheet "S", before wrapping it in msg::UpdateNotWorkbook.

The shared piece is "take a reason text, put the sheet's name in as the first argument, then each further argument in turn". I'll lift that into a file-level variadic template, sheetReason(why, sheet, args...). It starts from QString(why).arg(sheet) and folds reason = reason.arg(arg) over the rest. Both tests then use it. The existing refused lambda becomes a one-liner that passes "S", and a new betaRefused lambda in the malformed test passes "Beta" and wraps the result in notWorkbook.

One thing to watch is the argument semantics. The old expectations sometimes used the multi-argument form, .arg(QString("Beta"), QString("A60"), QString("B60")). That form substitutes all placeholders in one pass. Chained single .arg calls replace the lowest-numbered remaining marker each time. For QString arguments the two agree, as long as an argument's own text contains no %-marker. "Beta", "A60", "C" and the like don't, so the expected strings stay identical. The integer arguments (60, 22, 8) go through .arg(int) exactly as before. I'm taking args by const reference so QStrings aren't copied through the fold. The refused lambda switches from auto... to const auto&... to match.

For the inputs, I'll add three small factories. rowsAtEnd(rows) returns a closure calling atSheetDataEnd on beta. rowsBefore22(rows) inserts before the <row r="22" anchor. columns(cols) wraps its argument in <cols>…</cols> and inserts before <sheetData. These factories are called inside the table's brace-initialiser, so the returned closures outlive the call. They must capture the string by value, [&, rows], while path and beta stay captured by reference from the enclosing fixture scope. Those live for the whole test, same as the existing lambdas.

The "columns described twice" case needs care with the columns wrapper. It wants two separate <cols> elements. I'll pass the inner text as the first col, then "</cols><cols>", then the second col, so the wrapper closes and reopens it. The resulting XML must be byte-for-byte what was inserted before. The same check is needed for the row cases that were written as concatenated raw string literals, like the row without its number between 7 and 8. The case "a cell whose reference names no cell" uses a different refusal (SheetCellNotACell with 60). I could route it through betaRefused too, but I'll leave it alone for now and keep the change to the cases that fit cleanly.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every rewritten case still produces the same mutation and expects the same message as before. The table should keep passing unchanged, including the sheet "S" cases in the variants test. If any expectation drifts, that shows the wrapper or the argument order is wrong, not the patcher.